A GIF picture whose screen is small but whose image frame is huge, such as 65535 x 65535 on an 11 x 9 screen, is decoded in full before anything objects. That costs time and memory on a hostile or broken file. Such a picture should be refused as an invalid picture, "over the limit", before its pixels are decoded.

Today the screen size is checked against the picture-size limit before the screen bitmap is allocated. The image descriptor's own width and height are not checked. In drawImage we return early only for a non-positive width or height, then clip the columns to the screen. Clipping happens after decoding, though: every pixel of the image is decoded, including those off the screen. So an image much larger than its screen slips past the screen check and still does all the work. I'll call checkPictureSize(width, height) right after the early return. Checking only the on-screen part would miss the decode cost, so the full image size is what must be limited. Zero-sized images keep returning early without reading pixel data.

The test should take the small GIF and set the image descriptor's width and height bytes to 0xFF, giving 65535 x 65535 on the 11 x 9 screen. It should expect an invalid picture with "over the limit", matching the existing screen-limit test.